In a member's history list, changes made in one save all share the same timestamp, so they come out sorted by field name rather than in the order they were recorded. That reads oddly next to the newest-first ordering by date. Within one moment, the history should show the most recently recorded change first, on both the file engine and the server. The history query should also live with the other shared SQL texts, so one place can check them against both engines.

Today `readHistory` builds its SQL from a local `historyQuery()`. That query joins the event names for the old and new values and orders by `LOG.DATUM DESC, LOG.MEZO`. Its comment explains the fallback: the server's LOG had no row number, so field name was the only tie-breaker both engines understood. LOG now carries `SORSZAM`, which is probably why the LOG test has to list its columns explicitly instead of using `SELECT *`. So I can order ties by `LOG.SORSZAM DESC`. That keeps the newest-first direction of the date sort inside a single save, instead of mixing in an alphabetical order.

I'm not just editing the local string. The statement moves into `db::statements` as `memberHistory()`, next to `listName`, `entryEvent` and the other shared texts, and this file includes `db/statements.h` and calls it. The point is that one test can then run every statement text as it stands on each engine. A query that only one engine accepts, such as a column the server lacks, would fail there rather than in the running history view. The joins and selected columns stay the same, so the `setFields` list in `readHistory` still matches. A code no longer in ESEMENY still gets a null name through the LEFT JOIN. The test should pin down that the text runs on both engines. Ideally it should also check that two changes logged at the same moment come back in reverse recording order.